When a node index leaf page has a damaged entry count, recovery rebuilds that page's entries from the index. It keeps an entry only when its data block exists and its parent is a folder the store has. By that rule the store's own parentless nodes, the message store and the name-to-id map, are dropped whenever their leaf is the damaged one. Without the map, named properties such as appointment times cannot be read back. Those nodes should be recovered at the top level, while other parentless nodes are still skipped. An entry whose identifier was damaged into a copy of another node's entry should not come back as a separate node.

The damaged-leaf test in this file today builds one image of folders and mails and flips the high bit of the entry count on the leaf holding kMail. It writes the bytes to a temporary file, scans it and checks parents through a local lambda. The rule it pins down is the one the comment above it states: entries of a page the scan rejects come from the index, each taken only when its data block exists and its parent is a folder the store has. That rule has no room for nodes that legitimately have no parent. The store's own nodes, the message store at 0x21 and the name-to-id map at 0x61, carry parent 0. So when they sit on the damaged leaf, which is usually the first one, the scan loses them, and with the map gone every named property id becomes unreadable.

I want the recovery to take parentless entries only when they are one of the store's own nodes. A contents table node such as 0x804E, whose parent field is also 0, must still be left out. The scanner needs to know which nids are the store's own, probably a small fixed set. I want the test to prove the distinction rather than assume it, so the new scenario has the contents table as a parentless entry on the same damaged leaf and expects it to be absent (ParentOf gives -1). The message store and the map are expected at the top level (0).

Loosening the rule makes another failure more likely. A corrupted identifier on the damaged page can turn a real entry into a plausible new node whose data block exists and whose parent is a real folder. The index alone cannot tell that apart from a genuine node. The scan does have a cross-check, though. If that data block is already claimed by an entry on an intact page, the damaged page's entry is the same node under a bad identifier. So the scenario fills the first leaf so that kLastMail falls on the next, intact leaf. It then inserts kRenamed, which names kLastMail's data block with parent kFolder, into the first leaf in nid order. kLastMail must keep kFolder as its parent and kRenamed must not appear. This is why the node-building lambdas return the block id: the second image needs kLastMail's id to reuse it.

Both scenarios need the same steps: find the leaf holding a given nid, flip 0x80 into its count byte, write the file and run the indexer. I am moving those into an anonymous-namespace template, ScanWithDamagedLeaf, next to ParentOf, which replaces the lambda. The first scenario then sits in its own block with unchanged expectations, so the earlier behaviour stays pinned: kMail, kSubfolder and 0x200004 keep their parents, and kNoFolder and kUnderMail stay out. The second image is a separate PstImageBuilder that reuses the nodes vector after clearing it, keeping the two layouts independent.

Edge cases to watch are these. The helper's QVERIFY returns only from the helper, so on failure the caller still compares against an empty scan. That still fails loudly enough. kRenamed has to sit on the damaged leaf and kLastMail on the intact one, which depends on the first leaf being exactly full. If page capacity changes, that layout assumption needs revisiting. kFolder must come out under kRoot, confirming that ordinary folder recovery still works next to the new top-level entries.

Beyond this file, the scanner's rule for taking entries from a rejected page has to change to match. The named-property loading elsewhere, with its notion of a partial map, relies on the map node being found when it can be. The whole-store damage tests then exercise the map's leaf and a duplicated entry end to end.